Three things in the item list table get in the way of keyboard users. Backspace on a cell does nothing, when it should open that cell's editor with the cell's text, the way Enter does. Tab walks from cell to cell, when on a mark cell it should toggle the mark and elsewhere move focus out of the table, as Shift+Tab does. Finishing an edit can scroll the table away from the rows the user was looking at. Also, in a long book the row-number column can be too narrow to show the numbers in full.

Today m_TableViewKeyDown only hands keys to StartEditDate when they are Enter or when their text starts with a printable character. Escape is filtered out explicitly. Backspace and Tab produce non-printable text, so both return false and go to the view. With default settings a QTableView uses Tab to move between cells. The table should never work that way: Tab belongs to the mark column and otherwise moves focus out. So I turn tab key navigation off when the view is set up, and I decide in the key handler what Tab does.

I want one small helper that maps a key to the character the in-place editor understands: 13 for either Enter key, 8 for Backspace, 9 for Tab, the first code point of printable text, and 0 for anything else. Escape needs no special case any more, because its text is not printable and it falls to 0. Shift+Tab arrives as Qt::Key_Backtab, so it also maps to 0 and leaves the table. Before the 0 check I return false for Tab when the active column is not lcMark, so focus moves on. Otherwise the handler calls StartEditDate with the mapped character, as long as a row is active and the column is above 0. One edge case: Tab on the mark column with no active row is consumed and does nothing. I think that is acceptable. I still need to check StartEditDate itself. It must treat 8 like 13 and open the editor with the cell's existing text rather than typing a backspace, and it must treat 9 on the mark column as a toggle. If it does not do that yet, it has to change alongside this.

The scroll jump comes from EndEditData. It saves and restores both scroll bar values only when focusTable is set. When an editor is hidden without focusTable, the focus moves to some other widget, and the refreshed cell can still scroll the view. I move the capture of h and v to the top, just after m_bEditing is cleared and before any editor is hidden. The restore then runs every time, and setFocus stays conditional. This is simpler than a second save in each editor branch, and it covers every way an edit can end.

The row-number column gets its width from the stored preference in OnUpdateCells, so with many rows the digits get cut off. After the stored widths are applied, I measure the text of the largest row number, max(rows, 1), add 10, and widen lcRowNumber only if it is narrower than that. I never shrink it, and I never write the new width back to m_Prefs. This all happens inside the m_bResizingHeader scope, so the resize handler should leave the user's saved width alone. That handler probably checks the flag, but it needs a look.

Side effects I am watching: clipboard and history shortcuts are handled before this point, so nothing changes for them. Printable characters behave exactly as before, because the helper returns the same first code point the old call used.

Tests should cover these cases. Backspace on an editable cell opens the editor with the text intact. Tab on a mark cell toggles the mark and keeps focus. Tab on any other column, and Shift+Tab anywhere, move focus out of the table. Escape is not consumed. The scroll position stays the same after an edit ends with or without focusTable. A book with thousands of rows shows its row numbers in full, while the stored column width stays as it was.